The output stream state keeps the video crop-and-scale settings, the audio resampling and FIFO state, and the audio filter graph state as one long flat run of loosely related fields. In join mode the next segment must take over the video and audio conversion state, and today that hand-over copies each field by name. Any field added later and not added there is silently dropped between segments. I want each of these concerns kept as its own unit, so that the hand-over carries a whole concern and cannot miss a piece of it. Encoding behaviour should stay the same.

Right now TOutputStreamState holds everything flat. On the video side that is VideoResample, VideoCrop, the four current and four initial crop bands, ResampleWidth, ResampleHeight and ResamplePixelFormat, InitialWidth and InitialHeight, the Scaler and the ScaledPicture. The audio side has AudioResample, SampleAccurate, Resampler, ResamplerInput, Fifo, ConvertedSamples and EncoderFrame. The "af" graph fields, AudioGraph, AudioGraphInput, FilteredNextPts and FilteredSamples, sit in the same struct. HandOverStreamState passes the video and audio conversion fields to the next segment one by one. That list is about two dozen lines and has to be kept in step with the struct by hand.

The list has already fallen out of step. SampleAccurate belongs with the audio conversion state, but the hand-over never copies it, so the next segment gets the default false. Gaps like this are the reason for the change. It is also why I want the new segment to take the conversion state as whole values.

I will gather the fields into three plain structs. TVideoScaling gets the crop flags and bands, the size and pixel format the scaler was made for, the initial size, the scaler and the scaled picture; inside it they become Resample, Crop, Width, Height and PixelFormat. TAudioConversion gets the resample flag, SampleAccurate, the resampler and its input shape, the FIFO and the two frames. TAudioFiltering gets the graph, its input shape, NextPts and the pulled Samples. The stream state then holds Scaling, AudioConversion and AudioFilter, and the hand-over becomes two moves. Another option is to keep the flat fields and add a test that compares the struct against the copy list. That still leaves the list to maintain by hand, while grouping makes forgetting a field impossible within a group.

Some things need care. The new structs have to be movable, which should hold as long as the smart pointer types have the move support the flat fields already relied on; the old code moved each of them one at a time. Moving the whole TAudioConversion also carries SampleAccurate over, which changes behaviour: a DV segment's successor now keeps sample-accurate handling. I believe that is correct, but it needs a look at where SampleAccurate is set, to make sure that code does not also run for the new segment in a way that conflicts. The audio filter graph stays out of the hand-over, as before. The encoder's last-picture statistics, Quality, PsnrError and PictureType, stay flat and are not handed over, as before. The moved-from stream is left with empty pointers, so anything that touches the old segment after the hand-over needs checking.

Every use has to be renamed as well. FedSeconds reads the FIFO through AudioConversion. The cropping helpers, CroppedReference and SetUpVideoEncoding use Scaling, and the filter-graph branch there clears Crop and the bands. BuildAudioGraph and FilterAudio use AudioFilter. The audio output code, the video output code, and whatever reads the initial size and bands on a change of input size probably need the same treatment. The compiler will find every one of them, because the old names disappear.

Tests should fix the join-mode behaviour. When cropped and scaled video is joined from two inputs, the second segment should keep the same bands, scaler and output size. For audio, the FIFO contents should carry across without losing samples, and FedSeconds should account for them. For a DV-like muxer, the joined output should stay sample-accurate through the second segment. Output from a non-joined run should not change at all.